When the caller passes a backup folder to BackupDataSheet and that folder does not exist, the user is still asked to choose a folder, and the choice is saved as the default. A folder the caller names should be used as given, and a missing one should be reported. The prompt should appear only when no folder is given and the default is unset or gone.

Today BackupDataSheet puts the trimmed folder argument and BackupDefaultPath() into one value, dir. It then prompts through host().chooseFolder whenever that value is empty or not a directory. So a folder that the caller names explicitly but that is missing leads to the same dialog as a missing default. Worse, SaveBackupDefaultPath then records whatever the user picks. An explicit request can therefore end up silently redirected, and it can overwrite the stored default.

I keep one dir variable but fall back to the default only when the trimmed argument is empty. I put the prompt-and-save block behind the condition that no folder was passed. That seems simpler than a separate branch for each source. A folder made only of whitespace still counts as not given. An explicit folder that is missing then falls through to the existing backup code, and I need to check that this code reports the missing directory clearly rather than failing in an odd way. Tests should pin three cases. A missing explicit folder must not call chooseFolder or change the saved default. An empty argument with a missing default still prompts once and saves the choice. A valid explicit folder is used as it is.